Some instance-manager tests build a "stale" instance by adding it and then calling updateInstance with isRunning set to true. The manager now keeps the running state it already has on update and no longer takes it from the caller's copy. So these tests no longer set up a record that claims to run without a server, and they stop checking what they claim to check. The tests need another way to produce such a stale record.

Two test slots build the stale instance the same way. One checks that starting and stopping a stale record logs nothing. The other checks that stopAllInstances leaves idle and stale instances alone. Each calls add(), sets stale.isRunning = true, and passes the copy to updateInstance. After the manager change, updateInstance returns a bool and refuses to let a copy taken before a server started or ended bring back an old state. The registry test now asserts that isRunning stays false after such an update. So in these two slots the "stale" instance would really be idle, and the assertions would pass for the wrong reason.

An add still stores the record as given. So I'll write a helper, addStale, that creates the instance with HalvexInstance::create, sets isRunning, calls addInstance, and clears its logs the way add() does. That keeps the logs empty before the assertions. I'll note in a comment why it has to be an add and not an update. Both slots then take a const stale instance from the helper. The ports stay as before, 9000 and 3. The assertions themselves don't change: the stale instance's log stays empty after start and stop, and stopAllInstances writes no stopping line for idle.